The scripted answers in the test server can only send a well-formed body, all at once and with its true length. So we cannot check how the API client copes with a hostile or broken peer. That covers JSON nested deep enough to exhaust a recursive reader, a body that never ends, one that trickles in a byte at a time, and one cut short of its announced length. The tests need a way to script such answers, so that the client's limits and its recovery can be pinned down.

Today a ScriptedAnswer carries a status, a body, headers and a repeat count, and the server writes the body in one go. To drive hostile-answer tests I add three knobs. One is `endless`, which repeats `body` for ever, chunked and with no length. One is `trickle`, which sends one byte per interval, the first at once. One is `announcedLength`, which puts a Content-Length that differs from the real size and then closes. A `streamed()` helper tells the server which path to take. Any streamed answer has to skip compression, because a compressor would hold trickled bytes back and hide the behaviour under test. After `body` it also keeps the connection only as long as the body lasts. The server side needs its own streaming path, which is why answerScripted also has to receive the request.

For depth I add a `deep(levels, objects)` factory instead of having each test build bracket strings. `levels` counts the opening brackets, and the innermost level is written as an empty "[]" or "{}", so deep(1) is "[]". I reserve the size up front, since tests go to a million levels. A bare-socket test should pin down the bytes on the wire. That means small deep outputs, a chunked head with no length and no encoding on the endless answer, an eight-byte length read over several reads on the trickle, and a length of 100 on the cut answer even though only the short body arrives.